An office that runs longer than --office-timeout is stopped and its uncommitted work rolls back. Today its JSON result cannot say "timed out", so scripts cannot tell that from a plain failure. Each result object also lacks a reliable "exit" field giving the office's exit status: 0 when done, 3 when there is no connection, 1 otherwise. A command's own exit code, such as status --exit-code, should be kept when the office ended as done. When no registration is known, "registration" should be null, not an empty string.

Right now OfficeResult::Outcome has five values, and kOutcomeNames maps each one to a text. toJson writes that text as "outcome". A timeout has no entry of its own, so I am adding TimedOut to the enum and "timed-out" to the table. The table's declared size has to go from 5 to 6, or the array initializer breaks. I also need to check every switch on Outcome elsewhere, and any fromJson name lookup, so the new value is handled.

For the exit status I am adding OfficeResult::exitStatus(). It returns 0 for Done, 3 for NoConnection and 1 for anything else, TimedOut included. That way the value a script reads in JSON matches what the process returns. The tricky part is the "details" object. toJson starts from details, and a command like status --exit-code may already have put its own "exit" there. I keep that value only when succeeded() is true. Otherwise I overwrite it, because a failed or timed-out office must not report a command's success code.

"registration" is a QString today, so an unknown one comes out as "". I am writing a null QJsonValue when it is empty, which lets consumers tell "unknown" from a real value. fromJson probably needs a look so that null reads back as empty.

Tests should check four things. A timed-out office reports "timed-out" with exit 1. A no-connection run reports exit 3. status --exit-code keeps its own exit on success. An empty registration comes out as JSON null.